Importing a large dictionary is slower than it needs to be. Each pair added costs two hash-table look-ups, one to check for a duplicate and one to place the new row. It also pays for text conversion on every row. The import should do less work per pair, and its results and duplicate handling must stay exactly as they are.

In PairWriter::add, a pair that is not a duplicate gets hashed and probed twice. StoredPairSet::contains walks the probe run once, and insert hashes again and walks the run again in place. Along the way, every fingerprint match reads the stored row back and compares it with case folded. I want one look-up that either finds an equal pair or ends at the empty slot that closes its run, so contains and a new combined insert can share it. The row must be written only when the pair is new, so the caller hands in a callback that appends the row and returns its key.

I grow the table before probing so the empty slot stays valid, and the callback runs after the probe because only the probe tells whether the pair is new. A test should pin down that duplicates, including ones differing only in case, still return Duplicate and never call the loader. While I'm here, ASCII letters can skip QChar::toLower. DictionaryLoader::append can encode UTF-8 into reused buffers and bind them without a copy, with lone surrogates mapped to U+FFFD as toUtf8 does.